The network warm-up started at SDK launch also loads the TLS backend and its certificate database. That work runs beside the launch and takes cores and locks the first frame waits for. TLS warm-up should wait until the early activities, after the first frame, and happen only if the network stack warm-up ran.

Today warmUpNetworkStackInBackground runs a single call_once task. It creates a soup message, a socket client and the TCP connection class, then fetches the default TLS backend and its database. startSDK calls it before the first frame, so the TLS backend and its certificates load during launch and compete with it. The plan is to split the TLS part into its own function, warmUpTlsInBackground, with its own once_flag and its own startWarmUp task. DVAApplication::runEarlyActivities will call it right after the web engine warm-up, which is already placed after the crash reporter so neither holds the dynamic loader's lock while the reporter loads its unwinder. I'll update that comment, and the one in startSDK, to say TLS waits.

Edge case: an app that never ran the network warm-up (startSDK not called) gets no benefit from TLS warm-up. An atomic flag set on entry to warmUpNetworkStackInBackground gates it. The flag is set before the call_once, so repeated calls are harmless. A test should check three things: TLS warm-up does nothing without the network warm-up, it runs at most once, and the network warm-up no longer touches the TLS backend.